The decoder tests, the client round-trip tests, the sweep tests and the details text still use another vendor's product and protocol names. These include its module and terminal-server product names, its port-forwarding service name and a name for the protocol magic. The port field on the device record and its "Port" line in the information window use that service name too. I want the tests and the user-visible wording to use neutral QL5 naming throughout. The port line should read "Serial Link Port". Decoding behaviour must stay exactly as it is. The product should not present itself in someone else's terms.

The reply decoder tests build datagrams from a four-byte magic, a type, a length and then coded fields. Their comments and expected strings lean on vendor names. The minimal-reply test labels its magic bytes with a vendor word. The every-field test feeds a product name of "Digi One SP" and a port field (code 0x0E) of 0x0303, which is 771, into a field called `realPortPort`. The completion test expects "PortServer TS 8", "PortServer TS 2" and "PortServer TS 2 MEI" to come from the hardware-type table. The sibling tests use "Digi Connect ME" as the module name that gets substituted, and `kDigiMagic` in the simulator. None of this naming describes what our code does. It only echoes someone else's catalogue.

I will rename and leave behaviour alone. The magic bytes in the datagrams stay byte-for-byte the same. Only the comment changes, to call them the protocol magic, matching `QL5_PROTOCOL_MAGIC`. On the simulator side `kDigiMagic` becomes `kProtocolMagic` with the same value. The misbehaving-reply case still uses its own `0x44494748`. The record field `realPortPort` becomes `serialLinkPort`. That touches the record struct, the decoder, the details-text formatter (its line becomes "Serial Link Port: …"), the simulator's `Converter` and the `MakeRecord` helper's designated initialiser. I still need to check each of those in the rest of the project. A plain rename is better than keeping the old field and adding an alias, which would leave the vendor word in the public record.

The product table and the module-name substitution carry the same names, so their strings change together. Hardware types 0x01, 0x0C and 0x00 should map to "QL5 Hub 8", "QL5 Hub 2" and "QL5 Hub 2 Multi-Interface", with the same port counts of 8, 2 and 2. The exact-match module name becomes "QL5 Core Module", still substituted to "QL5 Converter". The table lives outside these tests and probably needs the matching edit, or the completion and sweep expectations will fail.

The edge cases have to keep their meaning under the new strings. The lowercase "ql5 hub 8" must still miss the table, so the lookup stays case-sensitive and yields no port count. The name-only "QL5 Hub 4 Multi-Interface" must still pick up 4 ports by name. A reply that carries both type 0x01 and "QL5 Core Module" must keep its own name and gain no port count. A foreign magic must still complete nothing. For the substitution, the near misses become "QL5 Core Module2", a trailing-space variant, "QL5 Core Modul" and the lowercase form. They must pass through untouched, with `code4Text` unchanged.

The port value moves to 4001, encoded as 0x0F 0xA1. That is a more plausible serial-tunnel port than 771 and still exercises both bytes. The round-trip converter uses 4001 as well, so the two suites agree. The low-bits test keeps its four-byte field 00 01 02 03 and still expects 515, now read through `serialLinkPort`. The raw-offset checks stay at the same positions. The memcmp at offset 818 now compares only the first 12 bytes of the new product string.

The tests should pin down that every field still lands in place with its presence bit under the renamed member. They should confirm that the details window's ninth line reads "Serial Link Port", including 65535 as the largest value. The table and the exact-name substitution should still work with the new strings. No datagram byte other than the renamed values changes. Once the rename is complete, no vendor name should remain anywhere in the test suite.